Every window test across our capture-window test files opens by declaring its own CaptureWindowHarness by hand, so there is no single place where setup and teardown shared by all window tests can live. Anything that should hold for every window test has to be copied into dozens of bodies and is easily forgotten in new ones. I want these tests to get their harness from one shared fixture. Suite and test names must stay exactly as they are, so that filters and reports keep working, and no test's behaviour should change.

Right now each plain test in this file (the FrameSizeList ones) is a free TEST that starts with `CaptureWindowHarness h;` and then works through `h`. It queues steps with `h.Then`, writes program files or saved settings, calls `h.Run()`, and sometimes checks files afterwards through helpers like `SettingsFileHas(h, ...)`. The same opening line appears in Startup, Capture, MergeCapture, UiTexts, ImageOptions, WindowLayout and the key, description and tab-order tests. Because the harness is a local in each body, common setup or teardown has no home of its own.

My plan is a gtest fixture, WindowTest, that owns `h` as a member. I need to check that it exists in the shared test header next to the steps helpers, or add it there. Each file then declares its suite as an alias of it, here `using FrameSizeList = WindowTest;`, and turns every `TEST(FrameSizeList, ...)` into `TEST_F(FrameSizeList, ...)` with the local harness line deleted. TEST_F needs a class name as its first argument, and the alias supplies one while the suite keeps its old name. That beats renaming every suite to WindowTest, which would merge unrelated tests into one suite and change every full test name people filter on.

gtest will not let one suite mix tests whose fixture classes differ. A plain TEST uses ::testing::Test, and the aliased TEST_F uses WindowTest. So every plain test in a suite has to be converted in the same step, or the run fails when the tests are run. That is why all seven FrameSizeList tests change together, and why every other file in the set converts each of its suites completely. Where one file holds several suites, as with CaptureKey, ControlDescriptions and TabOrder, each suite needs its own alias.

There are a few edge cases. `INSTANTIATE_TEST_SUITE_P(FrameSizeList, FrameSizeFill, ...)` uses FrameSizeList only as a prefix token for instance names. Having a type alias with that name in the same scope probably does not clash, but I need to confirm it compiles. The parameterized FrameSizeFill tests have their own fixture and stay as they are. The lambdas passed to `h.Then` capture `[&]`. Once `h` is a member they reach it through `this`, which `[&]` still captures implicitly, so their bodies need no change. Tests that inspect `h` after `h.Run()` still work, because the member lives until the fixture is destroyed, after the test body ends, just as the local did.

Some bodies do work before their first `h.Then` call, such as `h.WriteProgramFile("Kelpra.ini", ...)` or `h.SaveSettings(saved)`. This relies on constructing the harness not starting the window. If WindowTest ever starts anything in SetUp, those writes would come too late, so the fixture has to keep construction as passive as the local was. Comments that sat just after the removed harness line, like the one in MissingNamesBecomeEmptyTexts about formats being listed twice, stay where they are.

No new test is needed, since this is a restructuring. What should hold is that every converted test keeps its full name, for example `FrameSizeList.AbsurdCountsAreCutBeforeAnyListIsBuilt`, and still passes with the same call logs and stored settings. A run that lists the tests before and after should show identical names, and the whole set of window tests should build with no leftover plain TEST in any aliased suite.